After the setup help is skipped, the UI test goes on while the help panel is still sliding away. A click on the ready row can land on the panel instead of the row, and the test then fails at random. The skip step should count as done only when the row actually receives clicks.

Right now skipSetupHelp clicks the skip row and then waits until the skip cell is gone and the ready cell exists. A cell can exist while the sliding help still covers it. The caller then clicks at the cell's centre, and click sends the press to whatever is on top there, so the press reaches the help panel. Testing visibility would not catch this either, because the covered row is visible. What matters is what sits at that point. So I'm adding a static onTop helper. It maps the widget's centre into its window, asks the window for childAt, and accepts the hit if it is the widget itself or one of its descendants, since a row's label sits inside the row. A null widget returns false, because cell() can return nothing while the screen is changing.

I'm declaring the helper in the header with the same centre-click wording as click, because it checks exactly the point click uses. One related case in chooseComputer: the screenshot resizes the window, so the rows are laid out again. The test should wait for the computer cell again before it clicks. A test should pin down that skipSetupHelp does not return true while the help still overlaps the ready cell.